When unquoting, matching a message against mbox input fails if the message ends partway through a quoted line's leading ">"s and "From ". Near the end of the message the file holds the input's bytes literally, including the first ">", but the matcher drops that ">" anyway. Such messages should match so they are found correctly.

Today `MatchAt`, with `unquote` set, skips one input byte whenever it is at the start of a line that `QuotedLine` recognises as ">"s followed by "From ". That assumes the file always holds the line without its first ">". But if the file ends before the whole prefix is written, say it ends in ">Fr", nothing marks the line as quoted. The file then holds the input's bytes as they are, and dropping the ">" lines the file's '>' up against the input's 'F', so the match returns npos.

I only want to drop the ">" when the file really continues with the rest of the prefix. I measure the run of ">"s plus the five bytes of "From ", then compare the file at `j` with the input at `i + 1` over that length minus one. If the file is too short, the compare sees a truncated substring and reports a mismatch. In that case the byte-for-byte branch handles the line, and the ">" is kept. A fully written quoted prefix is still unquoted exactly as before.

Tests should cover a message ending inside ">From " or ">>From " after a line end, which must now match. They should also check that a complete quoted line is still unquoted.